A second demonstration rally cannot be created beside an existing one. Every demo rally takes the same long name, and the register expects long names to be unique. Creating one under a different short name, such as "Demo2", should succeed, and its long name should tell it apart from the first.

Right now createDemoRally always passes the fixed long name "Demonstration Rally" to createRally, whatever short name it gets. Short names are checked for clashes; the test already expects a second "Demo" to be refused with the "already exists; choose another short name" message. Long names are meant to be unique in the register too, so every demo rally after the first probably collides on its long name even with a fresh short name. I could have the caller pass a long name, but the demo command only has a short name. Building the long name from it keeps the call unchanged. "Demo" keeps the plain "Demonstration Rally". Any other short name gets "Demonstration Rally (shortName)", which is unique as long as the short name is.

The test should run a second ProgramState on the same root, create "Demo2" with seed 2 while "Demo" already exists, check the long name is "Demonstration Rally (Demo2)", and then remove it with removeDemoRally. That removal keeps the rest of the entries-and-downloads checks working against the original rally.